The export window and progress window tests produce compiler warnings that get in the way of a clean, warnings-as-errors build. Some assertions inside unbraced `if` statements expand to macros that trigger dangling-else diagnostics. The result of `QTest::qWaitFor` is thrown away, which trips the nodiscard check. Please make these tests build warning-free without weakening what they check.

In this test file, two checks hang an `EXPECT_EQ` directly off an unbraced `if`: the label text comparison when the widget is a `QLabel`, and the `IsCanceled()` check when the window is still alive. gtest's EXPECT macros expand to their own if/else, so the compiler warns about an ambiguous else. Bracing each body fixes it and keeps the same conditions. The relay test calls `QTest::qWaitFor` for up to 10000 ms, drops its result, and then separately asserts `shown.isNull()`. I can fold the two together by asserting on `qWaitFor`'s return value. The predicate is exactly `shown.isNull()`, so the check is the same, and the discarded-result warning goes away.

The same patterns appear elsewhere. The export window layout test has two unbraced EXPECTs that need braces. The `progressWindow` fixture helper ignores `qWaitFor` on purpose, since a missing window shows up in the caller's checks on the returned pointer. There I should explicitly cast the result to void with a comment rather than assert, because asserting inside the helper would duplicate the caller's failure reporting. None of this changes test behaviour; it only has to compile cleanly.